The ZIP reader trusts the central directory's offsets and sizes for each entry. A small archive whose directory records overlap can therefore make the extractor write without end. In such an archive, one entry's local header and data sit inside another's, or many records point at one local header. Entries like these should be refused with the usual error before they decode, while the rest of the run carries on. The rule must hold in plain archives, behind a program stub, and in spanned sets, including a set whose records name several disks but live in one file.

Today ExtractArchive gathers the entries and hands each to ExtractEntry in turn, and nothing is remembered between calls. ExtractEntry finds the local header at pos, checks it, converts the name, asks the user's prompt and decodes. No check asks whether the header or data already belonged to an entry that was extracted. So nested entries, where each one holds the headers and data of all that follow, get decompressed again and again. Ten directory records that share one local header write its data ten times.

My fix is to keep, for one run, the byte range each extracted entry took up, keyed by disk and start. The range runs from the local header at pos to pos plus h.DataOffset() plus rec.PackedSize. I want the packed size from the directory record, not from the local header, because the directory drives the walk. A std::map keyed by (disk, start) with the end as value works. Since the stored ranges never overlap each other, only two can meet a new range. The first possible one is the entry at or after (disk, Begin), which meets it if it starts before End. The other is the one just before it, which meets it if it ends after Begin. Both checks compare disks too, so offsets on different disks never clash. A single sorted map is cheaper than comparing against every earlier entry, and the header declares the Claims type so the per-run state stays a local in ExtractArchive.

On the edge cases: a refused entry reports 25248 and calls SkipBytes(UnpackedSize) like the other refusals, so progress stays consistent. I record the claim only once the prompt has said extract. A skipped entry then claims nothing, which seems right. A claim does go in before decoding, so an entry that fails partway still holds its range. The header comment notes that in a single-file read every entry is on disk 0. The shared-disks fixture relies on that, so it still needs a check that e.disk really is 0 there and not the disk named in the record. Ranges that only touch are allowed, because both comparisons are strict.

Tests should cover the nested archive, its reversed order, the one behind a stub, and the shared-header archives, both in testing and in extracting. In each, exactly one of the overlapping entries decodes and the others get 25248. A sound after.txt at the end must still come out whole.